Some ufunc loops, such as the translation ones, take a fixed number of one-dimensional arrays bundled into a single parameter. The length check on one-dimensional inputs only sees separate array and sequence parameters, so these bundled arrays are never checked against the others. Their lengths need to be included.

Today flat_lengths walks the input tuple and records a length only for parameters that is_flat_array recognizes. That covers a one-dimensional numpy::Array and a std::vector sequence. A parameter that is a std::array of K one-dimensional arrays matches neither, so it adds nothing. Its lengths probably then escape whatever consistency check uses this vector. I add a separate trait, is_flat_array_list, for std::array of numpy::Array<T, 1> with any K. The add lambda pushes each element's size in order, which keeps the flat, ordered layout callers already expect.

I do not widen is_flat_array. Callers probably treat a true value there as "one input, one length", and a list yields K lengths. The two checks are separate if constexpr branches, and no type matches both.

Any caller that counts the expected number of lengths still needs a look to confirm it sums K per list. A test should pass a list whose arrays differ in length and check that every size appears in position.